When Write is refused because a channel frequency is out of range, a required list has no selection, or a text field is empty, the window shows the error message. After the user dismisses it, the keyboard focus is wherever it was before the click. The user then has to find the offending field by hand. The focus should instead land on the field that the first message names.

Today the Write checks in RadioConfig return only a list of messages. checkChannelFrequencies stops at the first channel where the transmit or the receive frequency can't be sent. checkRequiredFields reports each missing required list once per requiredGroup, and then reports the first armed text field that is empty or not printable. Nothing tells the window which field produced the first message, so it has nothing to focus. I'll have the check itself record its subject next to the messages: a kind (none, frequency, list, text) plus the group and row, the list, or the text field. Re-parsing message text in the view would be fragile and depend on language. For a channel, I pick the transmit edit if transmit is bad, otherwise receive. For lists, I set the subject only while the check has passed so far, because later entries must not overwrite the first. The text branch breaks right after it reports, so it can set the subject directly. How PrepareWrite carries this "first" through from the checks that produce it still needs a look.

The view gets a FocusSubject that dispatches to FocusFrequency, the list combo, or the text edit. The Write handler should call it after the error box. The test should pin down all three kinds. A bad receive value on row 6 names Receive, row 6. With two lists cleared, Bandwidth comes first, not HighPower. After the serial unlock, an empty SerialNumber names that text field. Repeating the call should give the same answer.